The inspector report's tile count only includes tiles currently visible inside the browser's scroll area. Tiles scrolled out of the panel are left out, so the count depends on scroll position. The report should count every tile the showing browser holds, so its output stays stable regardless of scrolling.

Right now `report` walks the editor with `find` and looks at each `GridButton` that `isShowing()`. It maps the tile's bounds into editor space and intersects that with the bounds of every ancestor up to the editor. It counts the tile, and records `selected` if toggled, only when that intersection is non-empty. So a tile that sits in a showing browser but is scrolled out of its viewport gets dropped. The `tiles` figure then reflects the scroll offset rather than the browser's contents. The selected tile also reads as "none" if it is scrolled away.

I'll drop the clipping walk entirely and rely only on `isShowing()`. That check already excludes tiles in a hidden browser or dialog, while still including scrolled-out ones. Nothing else needs to change. `selected` keeps reporting the tile's bounds in editor coordinates, which may now lie outside the visible panel. I'll update the comment to match. A test should scroll a browser so that some tiles, including the selected one, leave the view, and then check that the tile count and selected bounds still include them.